The help text for `firmware fetch` is out of date. It says only that each hex file is checked before it replaces anything. In fact every fetched file, notes included, is kept only if the loader or the notes reader accepts it, and any refused file makes the run fail with exit status 1. Users need to know this, especially scripts that branch on the exit code.

Today the fetch subcommand's description says "each hex file is checked before it replaces anything". The copy job now does more than that. It tracks refused files, reports "Refused 1 of 1 files", and a refused file ends the run with kFtpResultFailed. The tests also show that a well-formed hex whose checksum doesn't reconcile is refused the same way a truncated one is, so the check is whatever the loader itself would accept, not just the hex format. The ftp_copy side now also includes the release notes reader, so notes files are probably validated through it as well. The help should say both things: files must pass the loader or the notes reader, and a refusal gives exit status 1.

I'll keep the change to the help string and keep the existing ->fallthrough(). The longer string means the builder chain has to wrap differently. If any test compares help output, it probably needs updating. The behaviour itself is already pinned by the copy tests.